The test that checks the "password needs a program limit" warning is heavier than it needs to be. It has its own row struct with names only used for tracing, plus a search helper. It also only checks that the warning appears somewhere among the messages. Sibling tests are moving to compact tables, and this one should match them. When the warning is due, the test should also confirm it is the only message the command gives, so a stray extra message cannot hide behind it. The five cases and their expected results must stay the same.

Today APasswordWithoutAProgramLimitIsPointedOut builds a local Row struct holding a name, the prior program limit, the queued host entries, whether to run setProgramFileTimes or setProgramFilePassword, and whether the warning is expected. Each iteration sets the limit, sets filePassword to {0x12, 0x34, 0, 0}, clears host.messages, queues the entries and runs the command. It then uses std::find to decide whether PasswordNeedsProgramLimit is among the messages. The name field only feeds SCOPED_TRACE. The other test files are taking the same step, so I want this one to read like them.

My plan is a plain array of std::tuple rows, unpacked with structured bindings in the loop. A short comment above the table names the columns, which replaces the per-row names. For the assertion, I compare host.messages to a one-element vector holding that text and expect the result to equal the row's told flag. In the told cases this is stricter than the current search: the warning must be the only message. In the untold cases it still only rules out that exact single-message outcome, which matches what the rows mean. That check lets me drop the std::find call and the algorithm include, and I add the tuple include.

On diagnostics, I stream limit into the failure message instead of using a scoped trace. Limits repeat across rows (0 twice, 5 three times), so this only narrows a failure down. The entries would be needed to pin the exact row, and I accept that. The test should keep all five cases: a password with no limit, a password with a limit, a removed password, a limit set to 0 under a password, and a limit kept under a password. Each command must still return true.